The desktop program wakes every 600 ms for as long as it runs, even when no countdown is showing and the next schedule entry is far off. It should wake only for countdown steps and otherwise only when an entry is due, at least once a minute, as the headless program already does. An idle desktop program should not poll.

Today CountdownWindow owns a QTimer named tickTimer with a 600 ms interval. It starts in the constructor, and each timeout restarts it and calls onTick, which passes host_.tick() through guarded. The restart is there because Qt does not deliver a timer again while its previous tick is still being handled, and a tick may start a run that pumps messages for minutes. The result is that the window sets the session's pace at a fixed rate, whether or not anything is counting down. HeadlessApp has its own single-shot PreciseTimer that is re-armed from session_.msUntilNextTick(), and it has a wake() method for outside changes. So there are two timing loops, and only one of them goes idle.

I will move that headless logic into a shared TickDriver that holds a reference to the session. It offers start, wake, tickNow and nextTickInMs. Both programs will use it. I prefer this to adding idle logic to the window, which would only copy the same code a second time. The window loses its timer, onTick and the QTimer include, and its header comment changes to say the window only shows steps. CountdownHost::tick probably goes away, or at least the window no longer calls it; the host interface still needs a look. The driver has to keep ticking inside a run that a tick starts, so the KeepsTickingInsideARunStartedByATick test should now drive a TickDriver. Tests should pin the wake interval: kIdleTickMs when the next entry is far, the real gap when it is 30 s away, and kTickMs while a countdown runs. Test helpers that called form.onTick() will call the driver or the host instead.